Every plugin module in the desktop shell repeats the same private alias for its handler type. Each also repeats the same two lines: look up the call's operation in its table, run it, or else report it as unsupported. I want that dispatch written once and shared, so the modules stay consistent and new ones don't copy the boilerplate.

Today webview_plugin, and likewise the process, dialog and event plugins, each declare a local `Operation` function-pointer alias for `void(AppCore&, const PluginCall&)`. Each builds an `OperationEntry<Operation>` table and ends with the same line: if `find_operation` finds the call's operation, run it, otherwise `call.unsupported()`. That alias has exactly the shape of the existing `PluginHandler`, which the plugin table already uses. So the duplication is pure repetition, not real variation.

I'll type the tables as `OperationEntry<PluginHandler>` and add one shared function next to `PluginCall` that takes a span of those entries, the core and the call. It does the lookup-or-unsupported step in one place, and each module body shrinks to a single call. I prefer a plain function over a template because every table now has the same entry type. Window_plugin probably needs the same look. Behaviour should not change: a test should check that a known operation such as "get_all_webviews" still settles as before, and that an unknown one is rejected with the "is not supported by this shell" message.